On 32-bit x86 glibc builds, number_value sometimes returns a double that is one unit off from the correctly rounded value of the decimal text. The conversion has to be exactly rounded on every target, so results match bit for bit across platforms.

Today number_value writes the digits and exponent into a buffer and passes it to std::from_chars. On result_out_of_range it returns the value with the sign taken from number.negative, and otherwise it returns the parsed value. On 32-bit x86 the C++ library is built for the x87 unit, and its from_chars handles short text with a single multiplication in extended-precision registers. The result is rounded to 80 bits and then to 64, and that double rounding can land on the wrong neighbour. I can't fix this by massaging the from_chars result. Instead, for __i386__ with __GLIBC__ only, I'll null-terminate the buffer and call std::strtod, which in glibc works in integer arithmetic and rounds once.

Two edge cases matter. First, strtod saturates to a signed infinity and underflows to a signed subnormal or zero, so the out-of-range branch isn't needed on that path. Second, strtod depends on the locale, and I'm relying on the program staying in "C", where the decimal point is ".". That means the buffer needs room for the terminator, which I still need to check.

Tests should pin down decimal texts that are known double-rounding cases, overflow and underflow with both signs, and negative zero.